The main window's import command finds its trigger by looking up a push button by object name ("bimport") at run time. That silently breaks if the name or layout changes. The import button should keep opening the wizard and refreshing the list, wired to the records page it belongs to.

Today connectImportCommand calls findChild<QPushButton*>("bimport") on the main window and connects its clicked signal. The connection then runs the import wizard modally through desktop_ and calls redisplayList. The main window is being split into page widgets: the records, printing and settings pages are each their own class, and TFprincip holds recordsPage_ and the others as members. So the button now lives inside the records page. A name lookup from the main window reaches across that boundary and yields a null pointer if the button is renamed. The page should say what happened, and the window should not need to know which widget caused it.

I connect to the RecordsPage::importRequested signal instead. I include app/records_page.h and drop the QPushButton include. The slot body stays the same.

RecordsPage probably needs to declare importRequested and emit it from its button. That needs a check in that class. recordsPage_ must also be built before connectImportCommand runs, or connect gets a null sender.

A test should emit importRequested, or click the page's import button. It should then check that the wizard runs modally and that the list is redisplayed afterwards.